The connect time-out for the printer link comes from the host INI setting Socket_ConnectTimeout, clamped to a floor and a ceiling. That logic is private to the socket-creation code, so nothing else can get the same effective value. Other link code and the tests need that one clamped value, so that none of them re-reads or re-clamps the setting.

Today connectTimeoutMs sits in the anonymous namespace of this file. On each call it reads Socket_ConnectTimeout from the "System Data" section of hostIniPath(), with kSeConnectTimeoutDefault as the fallback. It clamps the result between kSeConnectTimeoutMin and kSeConnectTimeoutMax. SE_CreateSocket calls it once, while holding the slot lock, before its attempt loop. Outside this file, the only way to know the value is to repeat the read and the clamp. That copy could drift from the real bounds.

I'll move the function out of the anonymous namespace and name it SE_ConnectTimeoutMs, to match the other SE_ entry points. I'll declare it in the header next to the three constants, with a note that it re-reads the INI on every call. Caching it is not an option, because the INI can change at runtime. The behaviour stays the same: same default, same clamp, still read inside the lock. Tests should pin down the edge cases: a missing key gives the default, values below the floor rise to 1500, and values above the ceiling fall to 60000.